The test for a repeated copy confirmation depends on real time passing: it waits, reads the message timer's remaining time and expects a larger value after the second copy. On a slow or loaded machine this can fail without cause. It should check deterministically that a second copy restarts the full message period.

Right now the test waits 30 ms with qWait and stores hide->remainingTime(). It calls state._copy() again and then polls until the remaining time is greater than the stored value. That only proves anything if enough wall-clock time passes between the two reads and the timer reports it finely enough. A longer wait would make the test slower and still leave it open to timing trouble. I would rather control the timer's state directly. Stopping messageTimer stands in for time passing: the message stays on screen, but the period is no longer running. The second _copy then has to start the timer again. I can check that with isActive() and an interval equal to DictationPageState::kMessageMs, so no clock reading is involved.

The rest of the test keeps its meaning. The second copy must still commit, so committed has size 2, and the confirmation text "已复制，可粘贴到其他 App" must still be showing. Then hide->start(0) runs out the period, and the message must clear. If the second copy only left a running timer alone, it would not be active after the stop, so the test still catches a copy that fails to restart the period.